CameraParameters::Save always answers true, even when the settings file cannot be written, for example when it is read-only. The dialog then tells the user the settings were stored when they were not. Save should report failure and log, for each parameter, why it was not written. It should still try every parameter rather than giving up at the first failure.

Right now Save builds one SettingsFile for the camera's own section and one for the General section. For each parameter that IsStored accepts, it calls Write on the right one and throws away the result, then returns true at the end. The cause is simply that Write's outcome is never looked at. I want Write to hand back a reason string, and Save to carry a flag that turns false on any failure. I could return at the first failed Write. But then one unwritable parameter would cost all the later ones their place in the file. So I keep looping, and I put the write-and-log step in a small helper in the anonymous namespace. The log line goes out at level 1 and names the parameter, the section, the file path and the reason, so it needs the Log header.

The test should make the file read-only and save as an ordinary user. It should expect false, one error line for BufferSize in [Cam1] and one for LogLevel in [General], and an unchanged file. After permissions are restored, Save should return true again.